Running "--activity-status" against an application that is still starting can lose the request. The running instance starts answering diagnostics requests only after its slow startup is done. A request sent before that point goes unanswered, or is answered without the store. The status query should still get an answer from the store in that window, so that it is reliable right after launch.

Today ApplicationRole::run calls installResponseHandler only after the delegate has been built, and it passes the provider straight in. The single-instance lock is taken earlier than that. So a second process running "--activity-status" can post its request before anyone listens for it, and the request is dropped. I want the responder installed right after the QApplication is created, with an empty provider. It should hold any request that arrives while it has no provider, and answer it once setProvider hands it the store snapshot. Installing the whole handler earlier with a delegate-capturing lambda would not work on its own: the lambda would return a snapshot of a null store during startup, which is wrong. That is why the provider is set separately and the request is held until then.

The test in this file has to pin down the race. The responder should appear only after the first request is observed, and the provider only at the third. readRunningApp, given a 5.0 argument, must still return the provider's answer ("claudeSource" equal to "official"), and at least three requests must have been seen. That shows the reader keeps retrying and that the held request is answered from the store, not with an empty payload.